The two editors that set what stands above a zone's ceiling name the same value differently. The roof editor's "Roofspace Ventilation" says "Unvented, no Cavity" and "Neighbour, no Roof", and the ceiling editor's "Above the Ceiling" says "Roof, no Cavity" and "Another Apartment". As a result, "Change All" asks a different question depending on which editor it is given from. Both dialogs and every message should use one name for each kind.

"Change All" also lists ceilings that the level above covers wholly, which the simulation never runs. It should name only ceilings the card runs, and ask nothing when only covered ceilings change.

Today the header keeps two name tables for the same five values of TCeilingRec::RoofSpace. kRoofSpaceNames is what the roof editor offers, and kAboveCeilingNames is what the ceiling editor offers. They differ at index 2 ("Highly ventilated Cavity" against "Highly Vented Cav"), index 3 and index 4. Because AboveCeilingName and CeilingChangeLines take the table as a parameter, each editor's "Change All" question names the kinds in its own words. A user who sets "Another Apartment" in one dialog can then be asked about "Neighbour, no Roof" in the other, although both are the same stored number. The cause is simply that a single value has two vocabularies.

Mapping between the tables at display time would keep the split alive and leave every caller choosing a table. I would rather have one table, kAboveCeilingNames. Its entries will be "Unvented Cavity", "Ventilated Cavity", "Highly ventilated Cavity", "Roof, no Cavity" and "Another Apartment", and both radio groups and all messages will read from it. The names parameter then disappears from AboveCeilingName and CeilingChangeLines, and every call site has to drop its argument. The roof and ceiling forms must fill RoofVentRG and AboveRG from this table. This file's comments that still say "Neighbour, no Roof" need to say "Another Apartment".

The second fault lies in CeilingChangeLines. It reports every zone other than `except` whose ceiling kind or simulated slope differs from `before`. In the two-storey sample the living room and kitchen sit wholly under the bedrooms, so the card runs their ceilings as the floor between the levels, and what stands above them and their slope are not simulated. Listing them asks the user about changes that make no difference to the card. Worse, "Change All" limited to the ground level asks a question even though the card stays as it was. My plan is to leave out ceilings that the level above covers wholly, judged from the shared areas the model holds. A partly covered ceiling still runs and so stays listed. The value itself must still change in every chosen zone, because only the question is narrowed. The function may also return no lines at all, and then no question should be asked.

Checking that "the card is unchanged" needs care. Setting a covered ceiling to "Roof, no Cavity" may still add material and construction definitions to the card, which are its " 2" lines, without changing anything the engine runs for the zones. I'll add a helper, BesidesDefinitions, that walks the new card against the old one in order. It skips added lines beginning with " 2", reports the first other line added, or the first old line lost, and returns empty otherwise.

The first test goes through every kind from 1 to kAboveAnotherApartment on the single-level sample. It asks the roof editor's and the ceiling editor's "Change All" questions with all zones chosen, and expects each to be non-empty and the two to be identical. For the apartment kind it also expects the exact line for Zone 1 (Living).

The second test opens the two-storey sample four times. It covers raked ceilings from the ceiling editor and "another apartment" from the roof editor, each for all levels and for level 1 only. For all levels it pins the exact question naming only Zone 3 (Bed 1) and Zone 4 (Bed 2). For level 1 it pins an empty question. In every case it checks that ChangeElementsToDefault succeeds, that RoofSpace takes the given value in every chosen zone, and, where nothing was asked, that the card differs only by definitions.